Decoding a reading is slower than it needs to be. For every bit, both the 0 and the 1 placement are laid out and scored, even when a clean small mark already makes the 0 obvious. Unambiguous zeros should be decided sooner, without losing accuracy on sub-pixel scales. The local neighbourhood used for size statistics should also be tighter.

At each step the option loop builds a child for each candidate bit, records its cost and misses, and only compares the options afterwards. The comparison decides by a margin of kDecisive, or twice that below scale 1. So a mark that plainly is a 0 still pays for a full 1 placement. I want to leave the loop early when the 0 option is found, is not forced (forced < 0), has a cost under 2, and its log_count is far from expect[1]. Far means that, in units of 0.3, the squared deviation exceeds 2 * kDecisive. Then count stays 1 and the existing single-option path handles it. Below one pixel the unit sizes are unreliable, so I skip the shortcut when scale < 1.

This relies on bit 0 being tried before bit 1 in the loop; I still need to confirm that order. The local-statistics radius in index_->near also shrinks from 40 to 28, so the 0 and 1 size estimates follow the local scale more closely. A test should check that decoded bits are unchanged on clean and sub-pixel inputs, and that fewer placements are made on clean ones.